Every song read checks its size against the cap by writing the whole song text out once just to count its bytes. The tracks make up most of that text, so large songs pay for a full write on every read. The check should stay exact about refusing songs over the cap, but cost far less.

Today checkedForWriting builds the parts with songPartsAfter and passes them to songTextBytes, which writes everything through a CountingOutputStream. I want a count that is never short, so only a song whose bound passes maxSongBytes gets the real write. Each Track should report textBytesBound: its notes counted to the byte, and the other attributes at the longest text their values can take. Real numbers are the costly part to format. A song holds few distinct values, so a small NumberTextLengths cache, keyed on the double's bits in an unordered_map, formats each one once per count. The document writes everything except the tracks, through a withoutTracks flag on writeSongParts and Pattern::writeXml. It then adds what a pattern with tracks gains for holding them, meaning its closing tag on a line of its own.

songPartsAfter should build its parts directly and take the current patterns and song only when the read leaves the model in place. Tests need a public textBytesBound on the document. They should pin down that the bound is never below the saved text's length, including after each single note is added, and that it stays below four times that length.